Formations now need their sprites in the world's resources when they are built. The test fixtures that build formations, including this one, the pathfinding and forces tests, and the headless world, do not register those sprites. Construction will fail or behave wrongly. The tests need the sprites available so they keep passing.

This fixture fills `world.formationsResources` and loads template "1". It then constructs `RosterFormation` objects for `rosterA[0]`, `rosterB[99]` and a local company. It never puts formation sprites into the world. Elsewhere, formations are gaining a callsign separate from their name and a sprite looked up from resources. So the roster formations built here probably need those sprite ids to exist first.

I don't want to duplicate sprite XML in every test. A single shared helper in a formation fixtures header can add the formation sprites to the world. This fixture calls it right after `loadFormationTemplate` and before any roster is built. The pathfinding fixture calls it before its lazy `Formation` construction. The forces fixture calls it after assigning `world.resources`, because that assignment would otherwise overwrite the sprites. The headless world writes the same sprite XML into its documents, along with the sprite ids listed in formations.xml. No new assertions are needed in this file. The existing tests should construct cleanly, which confirms the sprites are found.